The game's fixed setup values are copied across several places. How the lander is built, where it starts, its gravity and the simulation step appear both in the app and in the lander benchmark. Each window's title, size and position is written out by hand, and the camera window keeps its own copies. Lights are configured with bare 0 and 1 flags. When these copies drift apart, the benchmark stops measuring the lander the game actually flies, or a window opens with a different title or size than it returns to. Each value should be defined once and used everywhere it applies.

Right now the LanderApp constructor builds the lander itself: `new Lander(20.0, 5.0, 20.0, 20.0, 5.0)`, then `Place(0.0, kLanderStartHeight, 0.0)`, then sets `gravity = 1.6`. That last step has to come after Place, because Place's reset clears gravity. The benchmark repeats the same recipe with `make_unique<Lander>(20, 5, 20, 20, 5)`, `Place(0, 730, 0)` and gravity 1.6. It also keeps its own `kStep = 0.2f`, which duplicates the one in SceneWindow. If someone changes the game's lander, or fixes the Place/gravity ordering in one spot, the benchmark quietly keeps timing something else. I also need to check whether 730 really equals kLanderStartHeight. Probably it does, but the two are not tied together.

I'm adding a `lander/GameLander.h` that owns this recipe. `NewGameLander()` builds a lander of the game's dimensions and already places it at the start. `PlaceAtStart` is the reset step, and it keeps the rule that gravity is set only after the reset. `kLanderStep` is the single per-frame step. The app, SceneWindow::DrawFrame and the benchmark all then use these. I prefer free functions in a header over a constructor overload on Lander, because the numbers belong to this game, not to the Lander class. The benchmark's Ignite then collapses to PlaceAtStart, Launch and one Update. The comment about the leaned power-12 jump moves to the call site, since the aiming happens there.

The windows have the same problem. LanderCamWindow holds the riding title, 580 and 300 as static members. Its .cpp holds the top-view title and the 400 square. The app hard-codes 670×400 at (10, 10) with the main title, and (600, 380) for the camera window. ToggleView picks between the two looks with an if/else. A shared `game/WindowLayout.h` with a look (width, height, title) and a screen point lets the app describe each window as one look plus one place. ToggleView then just picks between kTopViewLook and kRidingViewLook. In the app, the two blocks of SetSize / SetPosition / AttachScene / SetTitle were identical except for their data. I'm folding them into a private `SetUpWindow(SceneWindow&, const WindowLook&, const ScreenPoint&)`. The header only forward-declares the two structs. I'm splitting look from place because the camera window changes look at runtime but never changes where it sits.

For the lights, I'm replacing the literal 0/1 passed as `positional` with `Light::kDirectional` and `Light::kSpot`. SetUpLight still takes an int, so I need to confirm those constants are int-compatible and keep the same values, so that the calls into Light::Setup don't change meaning.

A few related cleanups belong with this. `boxes[4]` becomes `boxes[kBaseBoxCount]`, both in LanderApp and in SceneWindow's AttachScene and HasScene. The spotlight's 90/10 become named constants. Mouse buttons 0/2 become LeftButton/RightButton. I'm renaming SwitchOnColouredLights to SwitchOnColouredPairAndSpotlight, since it also turns on the spotlight.

Tests should pin down the following. NewGameLander yields a lander at the start height with gravity 1.6 already set, and PlaceAtStart restores the same state after a flight. The benchmark's allocation counts still hold. The main window opens at 670×400 with its old title. The camera window opens at 580×300 with the riding title. Toggling the camera window gives a 400×400 window with the top title, and toggling again restores exactly the riding look.